The button drawing code picks colours and faces by switching on bare integers 0 to 4 for the button state. Nothing says which number means up, pressed, focused, hover or checked. Mistakes are easy and the intent is hard to read. The states should be named consistently in the renderers and in the button's event handlers.

GlossyFaceBox switches on the raw std::int32_t ButtonState. Cases 0 and 2 get m_ColorButtonUp. Case 3 gets m_ColorButtonHover and takes the width from s.ScaleWidth(). Cases 1 and 4 get m_ColorButtonDown. RenderStyle6 has the same switch, and the style 0 and style 1 renderers compare against 1, 2, 3 and 4 as well. The event handlers pass literals like 3 and 2 to Redraw. The meaning of each number lives only in the reader's head. I want to switch on DrawState{ButtonState} and name the cases Up, Focused, Hover, Pressed and Checked.

I am keeping the int32 parameter and converting at the switch rather than changing every signature. The renderers, including the reference paths, take const std::int32_t&. Keeping the int keeps them and any out-of-range values working. Those values still fall to the default branch. The mapping of values to names must stay exact. Up and Focused share the up colour, and Pressed and Checked share the down colour. A test should check that each state still picks the same colour, and that only Hover changes the width.